Topics and their viewpoints cannot be exchanged as BCF today. A user who exports the topics to a BCF 2.0 or 2.1 archive, or imports one from another tool, loses the viewpoint data: the markup's viewpoint entries, the selected, hidden and coloured objects, and the lines. BCF is how issues move between modelling tools, so this blocks round trips with other software. The export and import should carry each viewpoint's data in the form each BCF version expects, and a viewpoint's own markup index should survive, written only where the version allows it.

Today `Viewpoint` holds a GUID, the viewpoint and snapshot entry names, the selection, clipping planes and lines, and it can apply its stored visibility. Its only notion of a markup index is the static `index`, which is shared by all viewpoints and only remembers the last markup viewpoint read. None of this can be turned into BCF XML or read back from it. The new BCF import and export code needs the viewpoint itself to do that, so I am declaring the XML entry points here and including the file-format and XML interface headers they use.

BCF 2.1 and 2.0 disagree on how components look. In 2.1 a Components element has separate Selection, Visibility and Coloring children, so I split the writers along those lines. In 2.0 there is one flat list of Component elements, each with optional Selected, Visible and Color attributes. Rather than write these straight from the vectors, I first merge selection, visibility exceptions and colouring into one record per object. That is the `Component` struct, whose Has flags decide which attributes appear. The list is written in ascending IFC GUID order so the output is deterministic. Objects whose GUID cannot be found, like object 9 in the tests, probably have to be left out, since a Component without IfcGuid means nothing to another tool. On reading, `LoadComponentIds` skips foreign nodes and components without IfcGuid. A 2.0 Components element replaces selection, visibility and colouring together, while a 2.1 Coloring replaces each colour's group with the one read.

Colours are written as "RRGGBB", or "AARRGGBB" when `ColorsWithAlpha` is set. Reading infers that flag from the text length, so a viewpoint keeps the form it came in. I also give each viewpoint its own `Index`, where 0 means none, instead of leaning on the static one. `SaveToXMLNode` writes `<Index>` only for BCF 2.1 and only when the index is non-zero, because 2.0's markup has no such element.

The tests should pin down these behaviours. The exact markup Viewpoints XML for 2.1 with index 3, for 2.1 with index 0, and for 2.0 with index 3. The three 2.1 writers against a mix of known and unknown GUIDs. The GUID ordering of the 2.0 list and which attributes each entry carries. Colour text with and without alpha. Loading of coloring, 2.0 components and lines. The object-info lookup is counted in the test fixture, so it is probably worth asserting how many lookups a write makes.